Adding text to an existing file is unreliable when other programs use that file too. The text to add depends on what the file already holds, such as its coding and how it ends. That content is read separately from the write, so another writer, in this process or another one, can add to the file or replace it in between, and the added bytes then fit the wrong file. Appends also cannot start a missing file. Appends to one file should happen strictly one after another, a replaced file should be refused, and a failed append should leave no trace. Separately, writing a new file must never overwrite a file that already exists at that path.

Today `AppendFileBytes` stats the path and refuses anything that is not a regular file or is read-only. It then opens the file write-only with `O_APPEND` and adds the bytes, cutting the file back if a write fails. It cannot read, cannot create, and takes no lock. A caller that chooses its bytes from the file's content has to read that content through a second open. The grid's text writer probably does this to pick the coding. Nothing ties that read to the file that is later written, and nothing stops a second append from deciding from a file that the first one is still extending.

I'll replace the function with an object that opens the file once with `O_RDWR | O_APPEND`. The size, any reads and all writes go through that one descriptor. An in-process mutex would not cover other processes, so the object takes an exclusive `flock` and waits while another append holds it. After getting the lock it checks that the path still leads to the descriptor. That check matters because an append that created the file and then failed removes it, and a waiter would otherwise hold a dead inode. So the object retries the open a bounded number of times and fails with `ESTALE` if the path keeps moving. A missing file is created with `O_EXCL` only when the caller allows it, so a file that another program creates meanwhile is opened rather than replaced. Without that permission a missing path raises `EFOpenError`, and so does an unreadable file. Each `Write` is a single system call. The first write checks the path again and refuses a file that was renamed over it. If the object is destroyed without `Commit`, it truncates the file back to its old size and removes a file it created.

Callers of `AppendFileBytes` need to move over. The text writer should probably read only the head and tail it needs through the new object. Exclusive creation of new files such as images needs its own helper that returns false when the name is taken. The tests should pin down these behaviours:
- the size and partial reads, and append then commit
- disk-full failures, and an uncommitted write being taken back
- read-only raising `EFCreateError`, and a missing file raising `EFOpenError` without being created
- a created-but-empty file vanishing, and a replaced file being refused
- a new file never overwriting an existing one